Values given with `--set KEY=VALUE` are all converted the way file names are. That suits folder paths, which may carry bytes that are not UTF-8. For any other setting it is wrong: a tab typed into a keyword setting is not stored as a tab. A text value should keep its control characters as themselves. The settings that hold a file or folder name should keep their bytes as names do, so odd characters in them are shown escaped. The settings listing should also keep each setting on one line, even when a value contains a newline.

Today `RunConsoleFrontEnd` passes every assignment through `TextFromBytes` before `CheckAssignment` sees it. That conversion keeps invalid bytes, and it also keeps each control byte as a character of its own, in the kept-byte range. This is right for a path and wrong for an ordinary text value. A tab in a keyword list comes through as a kept byte rather than a tab. So `CheckAssignment` has to decide per key, and for that it needs the raw bytes instead of text that has already been converted.

I'll change `CheckAssignment` to take the `std::string` bytes. The whole assignment, key included, goes through the value conversion, which maps invalid UTF-8 to the private use area but leaves control characters alone. The key and the default value come from that text. For the three settings that hold a name, the value is instead taken from the bytes after the first `=`, converted with `TextFromBytes`: `saveToOptions_folderPath`, `saveToOptions_saveToSubfolderName` and `saveToOptions_openWithAppPath`. A small predicate, `HoldsAName`, keeps that list in one place. The alternative the code suggests is converting everything as a name and undoing it afterwards. That would mean unpicking kept bytes back into controls, and it is clumsier than choosing the conversion up front. Splitting on the first `=` in the bytes matches `BeforeFirst`/`AfterFirst` on the text, because `=` is ASCII and neither conversion changes it. One thing still needs a look: whether invalid bytes from the value conversion are shown as `\xFF` by `ReadableUtf8` in the error messages, as kept bytes are.

With control characters now stored as themselves, a string value can hold a real newline. `ShownValue` would then break a setting across lines in the listing. So for `kString` I'll replace `\n` with `\x0A`, in the same form `ReadableText` uses for other controls. Only the newline needs this here; other controls are presumably escaped further along the output path, which I should confirm. `kUrl` values are left as they are.

Tests should pin down four things. A tab in a keyword `--set` is stored as a tab. A control byte or a non-UTF-8 byte in `saveToOptions_folderPath` is stored as a kept byte and listed escaped. A value with a newline is listed on a single line with `\x0A`. An assignment without `=`, or with an empty key, is still refused, with exit status 2.